Three parts of switching hide things from the user. When an administrator retry of a switch fails, only its error appears, and the notes it gathered are lost: what opening the session settled, data files set aside. What the edit check copied back during a switch is never reported, even when the user cancels. And the retry question is asked even when an elevated run cannot be started at all, so saying Yes can only fail. The user should see every note, then any error, and should only be offered a retry that can actually run.

Today `show_elevated_outcome` refreshes, releases the app, then shows either `outcome.error` or `outcome.notes`, never both. An elevated run that fails partway may still have set a data file aside or settled something while opening its session. Those notes travel back in the outcome and get dropped. The command-line side is starting to hand such texts back from an elevated run instead of writing them to stderr, since nobody reads that. So the GUI has to show them every time. I'll show the warnings first, the same way a switch shows its own notes, and then the error if there is one. A merged single box is the other option, but that would mean touching `show_error`'s shape, and two boxes in a fixed order keeps things simpler.

In `switch_with_edit_check`, the edit check that runs beside staging can copy files back, and whatever it notes about that is thrown away. I'll carry those notes in `Switched` and add them to `attempt.report` in `attempt_switch`. That has to happen before the `cancelled` early return, because a clean Cancel still undoes staging and may still have copied something back. The comment already says leftovers are reported "Cancel or not", and the copy-back notes belong in the same category. I'm assuming the edits object can give those notes back after `activate_set` returns, and I still need to check its lifetime there.

`offer_elevated_retry` currently asks yes/no and only then calls `elevated_starter` as a plain callable. If starting can be refused outright, it makes more sense to tell the user up front. So the starter needs a way to say whether it will refuse, returning a reason text for the current language, alongside its `start`. When it refuses, I'll show `no_elevated_retry_text(error, reason)` and return without asking. This changes the starter's type, so every construction site has to follow. Tests that assign a lambda will now set `.start`, and the reload test will build the real starter through a factory instead of taking the function directly.

Tests should cover three cases. First, an elevated outcome that has both notes and an error shows the warnings box followed by the error box. Second, copy-back notes appear in the report both on a completed switch and on a clean Cancel. Third, when the starter refuses, there is no yes/no box, nothing is started, and only the error box with the reason appears. The existing denied-access test should keep passing with a starter that does not refuse.